Oversized PNG pictures, meaning those whose IHDR width and height exceed the decoding budget, are currently rejected as having an invalid header rather than being reported as too large. Such files should be refused as too large, and decompression-bomb samples should be part of the test data so this behaviour stays covered.

Today the PNG decoder sets libpng's user limits from the memory budget and then calls ReadHeader. When a file declares huge dimensions, libpng's own limits fire first and the failure goes through RaiseFailure. To the caller that probably looks like a malformed header, not a picture that is simply too big. I want to peek at the IHDR before ReadHeader. If at least 24 bytes remain and bytes 12–15 read "IHDR", I take the big-endian width and height. When both are nonzero and no larger than PNG_UINT_31_MAX, I call CBmp::CheckSize with bit depth 8. Zero or out-of-range values I leave for libpng to reject as invalid, which they really are. I'm not raising libpng's limits, because they still guard later allocations.

Bomb samples need a home, so I'll add a "bombs" folder to the test data. The presence test that iterates over suite folders should list it too. Tests against those files should pin that an oversized PNG yields the too-large error and not a header error.